When a write to a collection file is interrupted, the file can end with a partial line. Today the next append just starts a new line after that fragment, so the fragment stays in the file as a complete-looking but damaged line. Later reads may then reject it or misread it. Appending also relies on what was known about the file's end when it was opened, which may no longer be true. After an interrupted write, the next append should leave a clean file that holds only whole stored lines followed by the new one. If the file's end cannot be repaired, the append should fail with a clear error.

Right now `ReadLines` does two jobs. It returns the complete lines after the marker, and through `endsWithLineEnd` it reports whether the last line lacked its line end. `OpenFileCollection` passes that flag into the `FileCollection` constructor, where it is stored as `endsWithLineEnd_`. On the first `Append` after that, a `'\n'` is written before the new text when the flag is false, and then the flag is set to true. The reading side already skips a final line without a line end: the `in.eof()` check breaks out of the loop. So readers never see the fragment while it is unterminated.

The trouble is what happens at append time. Writing a `'\n'` after the fragment turns it into a terminated line. From then on `ReadLines` returns it like any other line, and `Items` and `Settings` have to parse it. That fragment was never a stored record. It is whatever bytes the interrupted write managed to put down, so it probably fails `ParseItem` or parses into something wrong. What `Items` does with an unparsable line still needs a look. A second problem is that the flag is captured once, at open. If the file's tail changes afterwards, for example a later write in another process is cut short, the stored flag is stale.

I want the append itself to look at the file's real end every time and cut off an unterminated tail before writing. The fragment held nothing that was stored, so removing it loses nothing. The newline-padding that the current code suggests only keeps the damage. With this, the flag and the constructor argument go away, and `ReadLines` just leaves out the unterminated tail. Its comment should say that the next append drops it. `Items`, `Settings` and `OpenFileCollection` all lose the unused `ended` variable, and both constructor calls take only the path.

The repair step has to stay bounded like the marker read, so that a foreign or huge file is never read whole. It checks `fs::file_size`. A zero size or an error counts as failure, since a valid file always holds at least the marker line. It then reads the last byte. If that byte is `'\n'` there is nothing to do. Otherwise it reads at most `kMaxLineBytes + 1` bytes from the end and finds the last `'\n'` in them. If there is none, the fragment is longer than any legal line, or not even the marker line is whole, and I refuse rather than guess. If there is one, the file is resized to end just after it, with `fs::resize_file`. A failed seek or read shows up as a failed stream, which I treat as "no line end found".

Any failure here makes `Append` return false with "cannot repair the end of the collection", and nothing is written. That is better than appending onto a tail I could not make sense of. The existing write path stays as it is: open in append mode, write, flush, and report "cannot write the collection" on a bad stream.

Tests should cover these cases:
- A file with the marker, one whole item line, and then a partial line with no `'\n'`. Adding an item should leave exactly the old item and the new one, with no trace of the fragment and no empty line between them.
- A file that already ends with `'\n'` should only grow by the new line.
- An unterminated tail that appears after the collection is opened should still be dropped on the next add. This is the stale-flag case.
- A tail longer than `kMaxLineBytes` with no line end inside the bounded window should make `AddItem` fail with the repair error and leave the file's size unchanged.
- Reading a file that has a fragment, before any append, should still list only the whole lines.